When ORVExtAnyValue wraps a pointer type, every instance still carries an unsigned int null flag. That flag is never read, because for pointers IsDbNull answers from whether the pointer is nullptr. Pointer-holding value objects should no longer pay for a field they do not use. Non-pointer values must keep their existing null tracking.

Right now ORVExtAnyValue<TBase, TValue> has a private TValue _Value and an unsigned int _IsNull that starts at 1. IsDbNull already uses if constexpr on std::is_pointer_v<TValue>, so for pointers it compares _Value to nullptr and ignores _IsNull. SetToDbNull and SetValue still write to _IsNull on every instantiation, so the field is present and maintained in the pointer case too. It adds size and padding to each object for nothing.

I can't make a data member conditional with if constexpr. One option is std::conditional with an empty struct, but a plain empty member still takes at least one byte. So I'll move the flag into a small base template parameterized on whether the value is a pointer. The primary template holds _IsNull = 1, and the true specialization is empty, which lets the empty-base optimization remove it. I'll inherit it privately next to TBase. Because it is now a dependent base, every access needs this->_IsNull, and the writes must be guarded by !kIsPointer. A test should check that IsDbNull is unchanged for both kinds, including the initial null state and the effect of SetValue and SetToDbNull. It should also check that the pointer instantiation is no larger than TBase plus the pointer, allowing for padding.